openInput takes raw POSIX open flags from its callers, so each caller has to pull in fcntl.h and know flag names such as O_NOCTTY. Callers should instead be able to ask for the one behaviour they actually need, not becoming the controlling terminal. The open itself should go through the project's platform file layer, so input opening no longer depends on POSIX headers at call sites.

Today openInput ORs a caller-supplied `flags` into O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls ::open directly. The only caller I know of, readPromptFile, passes O_NOCTTY. That is why the command file includes fcntl.h; it also does its own fstat and S_ISFIFO check. An open int parameter lets anything through, yet only one meaning is used. I am replacing it with a bool, noControllingTerminal, defaulting to false. The header comment changes to say what it does: a terminal the path names does not become the controlling one. The open path then goes through platform::openForReading against the working directory with nonBlocking and noControllingTerminal set, and releases the descriptor. The macOS duplicate path through namedDescriptor stays as it is. Its comment already notes that O_NONBLOCK does not take there.

The caller in quote.cc moves to openInput(path, true). It also switches to platform::statOpen with FileKind::kFifo and to platform::readSome, which lets it drop fcntl.h, sys/stat.h and unistd.h. I should check that openForReading still sets close-on-exec, as the old open did. Its failure should still yield -1 with errno, because the header promises that. A test should pin down three things. Opening a FIFO with no writer does not block. A missing path gives -1 with errno set. And /dev/stdin on macOS still duplicates the descriptor.